When the discard-preserved-cache command cannot read the adapter's virtual disk list, it prints only the adapter heading and exits with a bare -1. The user gets no message saying what went wrong, and the manager's real status code is lost. The failure should be named and the real status returned.

In DiscardPreservedCacheCp::process, after printing MSG_ADAPTER_HEADING, the call to run.manager->getVirtualDisks(&run.vds) is checked for nonzero, and the function then returns -1 with no message. The user sees a heading followed by nothing. Any status the manager gave, which a script might tell apart from other errors, is replaced by -1. I want to keep that status in a local, print MSG_VD_LIST_FAILED, and return the status itself.

The same silent return is in the preserved-cache list command, and in the LD commands that go through sortedVirtualDisks. I am giving them all the same message so that a failed list read looks the same everywhere. Where only a null pointer comes back, -1 stays. A test should make getVirtualDisks fail with a distinct nonzero code. It should check that the message follows the adapter heading, that no per-drive output appears, and that the exit status equals that code.